The settings page has no place to manage which folders are scanned for git projects. It also has no switch for the launcher's built-in sample actions, and its texts cannot follow the current session. Users need these controls in settings so they can shape what the launcher offers.

The secondary page layer header declares a constructor that takes the app catalog, window catalog, switcher, notifications, motion gate and motion preference, and it builds the running, windows and settings pages from these. The settings pane now needs three more things. It needs the git project catalog for a roots card, the launcher catalog for a built-in actions toggle, and the session profile for session-dependent texts. The layer constructs that pane, so it has to receive these dependencies and forward them. I add forward declarations for GitProjectCatalog and LauncherCatalog, since references need only that. SessionProfile I include directly, because it is taken by const reference and passed on to a pane that stores it by value.

I prefer threading these through explicit parameters over having the pane reach for globals. That keeps the existing rule that everything passed in must outlive the layer, and lets tests supply fakes. All callers must change. That means the layer's test and probably the main window's construction site, which still needs a look. A test should build the layer with real catalogs and a session and confirm that page switching and window search still behave.